Converting text between UTF-8 and Windows-1251 is hand-written in several places: a test helper encodes one way and the recording reader decodes the other way, each with its own copy. I want one shared, two-way conversion that production code and tests both use, so the file encoding behaves the same everywhere.

Today the recording tests turn UTF-8 into Windows-1251 in `cp1251Of` with their own small UTF-8 decoder. That decoder only handles sequences of one to three bytes and then calls `unicodeToCp1251` for each code point. The reader does the reverse in `utf8FromCp1251`, mapping each byte through `cp1251ToUnicode` and re-encoding it. Both lean on `settings/cp1251_literal.h`, and the description writer uses its `cp1251<"...">` template to build the Russian label strings. So the byte mapping is in one header, but the UTF-8 handling is copied, and a test that checks the writer against its own encoder cannot catch a mistake the two copies share.

I am putting both directions in `settings/cp1251.h` as `utf8ToCp1251` and `cp1251ToUtf8`. I am keeping `cp1251Of` as a thin wrapper so the tests that call it stay as they are. The reader's channel-name parsing now calls `cp1251ToUtf8`. In the writer I replace the template literals with fixed Windows-1251 byte constants, each with the UTF-8 text as a comment, so the writer no longer needs the literal header. Other users of `cp1251_literal.h` still need a check. A test should pin down that a Cyrillic channel name survives a write-and-read round trip and that ASCII passes through unchanged. It should also check that the label and axis texts in the written description equal `utf8ToCp1251` of the expected UTF-8.